When the Preferences dialog opens while the JACK server is not answering, the audio device lists are simply empty and the player gets no explanation. Nothing changes if the server comes up while the dialog is still open. The dialog is modal, so the editor's usual port watch, which would notice the server and list the devices, does not run meanwhile. The dialog should say that the JACK server does not answer and that the lists will fill once it does. It should keep checking, and fill the audio and MIDI lists as soon as the server answers, so that what the player sees is what OK keeps.

Right now the dialog's init path lists MIDI ports, fills the dialog and snapshots the settings. RefillDevices calls shell::FillDeviceLists, and nothing else ever refreshes the lists. While the host's audio waits for a silent JACK server, those lists come back empty. The dialog runs its own modal loop, so the editor's port watch, the thing that would normally try JACK again, is held. That is why the lists stay empty until the dialog closes, even if the server appears.

I'll add a label to the dialog, with id kServerSilentText, and show or hide it from host.AwaitsJackServer(). The same check starts or kills a window timer. Putting this inside RefillDevices means every refill updates the label and the timer, and the init path calls it once too. On WM_TIMER I call host.TryJackAgain(), which leaves a gone server and rejoins if the audio is waiting. Only when that succeeds and the host no longer awaits the server do I refill the device lists and call shell::FillMidiLists. I could have tried to run the editor's port watch from inside the dialog, but a timer owned by the dialog is simpler and stops when the dialog ends. A 500 ms interval is cheap enough, since it only runs while waiting.

Ok and Cancel must kill the timer before EndDialog, so that no tick reaches a finished dialog. Once the server answers, ShowServerWait kills the timer itself, so ticks do not keep firing. SetTimer with the same id only resets the timer, so calling it on each refill is harmless. One open point is whether refilling discards choices the player made before the server answered. That is probably acceptable, since the lists were empty until then. The control table needs one more entry and a count bumped to 33. The fake audio driver needs a "silent" JACK mode that lists nothing and resolves stream sides by name, so tests can cover a server that comes up late.

A test should open the dialog with a silent server and check that the label shows and the lists are empty. It should then make the server answer, fire the timer, and expect filled audio and MIDI lists with the label hidden. Finally, pressing OK should open the stream on the device that was just listed, found by name.